Block downloads are slow and fragile when the meter answers late or when a measurement's blocks are alike. After a block is taken, the next one waits until every answer still owed for it has come, or until a quiet time runs out. A block that repeats the one before is taken for a copy and asked again. Each next block should be asked as soon as the one before is whole. A late answer to an earlier block should still never be stored as the next one, nor should an earlier click's answers be taken for a new click of the same measurement.

Today the flow rests on the idea that a reply can be doubled on the line. A reply that repeats the bytes of the previous block reply and comes within kCopyTicks is dropped as a Duplicate. Once a block is taken, the next request is held back until the answers still owed for it have come or a quiet time has passed. The test file follows that model. Some line faults double replies, the scripted tests call apart() to space replies beyond the copy window, and ticksUntilAsked() waits out the quiet time. BlocksThatAreTrulyAlikeStillComplete shows the cost: block 1, identical to block 0, is first dropped as a copy, then asked again, then block 2 waits for the quiet time.

A meter answers each request at most once. A "copy" of a block reply therefore cannot be told from the real answer to an alike next block, except by when it arrives. Guarding against doubling is what makes alike blocks slow and a late meter slower. So I am dropping the duplicate model. The next block is asked the moment the current one is taken. A later reply that matches the block taken before is treated as a late answer (Match::Late) and dropped. Because such a reply might really have been the current block's own answer when the blocks are alike, the current block is asked again at once. The only cost is one extra request. The other path would be a tighter copy window, but any timing rule still misfiles alike blocks over a wandering delay.

For the tests, every Fault::Duplicate goes. DoubledBlocks becomes two delay-pattern cases: one with a delay drawn at random, one alternating between 175 and 375 ms. Each loses one answer. PacedLineWithLostAndDoubledBlocks becomes PacedLineWithLostBlocks. The late-meter test loses its duplicate rule. The bad-line test has to clear the delay pattern before it checks that answers still on their way change nothing. apart() and ticksUntilAsked() go, since no timing now separates copies.

ResentBlock changes meaning. With a meter 0.9 s late, block 1 must be requested right after block 0 is taken. When the second answers come, each is known by its bytes, dropped, and the block is asked again, so every block after block 0 is answered twice. When they are lost, nothing changes. The truly-alike scripted test should now take three alike blocks with exactly three requests. A new download test checks that 300 identical records take exactly 30 block requests. Another one mixes alike padding records with a random delay and every fourth answer lost from the second.

The dead-meter count changes at one edge. After a block is taken, the re-sends of the next block are preceded by one fence request for the block before. That only happens for the block code and once at least two blocks have differed, so for 0x12 with at least 20 rows kept. I'll add that one to the expected count, and the count must still not grow afterwards.

The fence also reaches the header. A user who clicks the same measurement again while a late meter still owes the first click a header and a block must not have the first click's late header start the new download. Its stray block 2 must not land as a row either. A scripted test pins this: the late header and block 2 are dropped, no new block request goes out, and the second header and blocks 0 to 3 then complete with the right rows.